On a first start, with no named player yet, the title screen stays up for a moment while its window shades open and close before the name screen takes over. During that time the player button under the menu shows an empty face with no name on it, which looks broken. The button should stay hidden until a player has a name, and it should show normally once one does.

Today CSplashScreen::OnActivate writes the current player's name into the "_text" of the animation hosted by "_item_new_player", or logs it as missing. It then enables or disables the player controls according to whether the name is empty, and shows or hides the ribbon the same way. The item itself is never hidden, so a nameless player sees a blank button for as long as the title stays on screen. The fix fits the existing `named` flag: I hide the layout child with SetChildVisible on the layout, guarded by m_layout just like the ribbon code. Hiding the whole child, not only clearing its text, removes the empty frame too. Since the item name is now used three times, I pull it into a single constant.

Edge cases: OnActivate runs again when returning from the name screen, so a player who now has a name gets the item shown again. If the layout is missing, nothing is hidden and the existing missing-part log still applies. A test should step the title frames on a first start, check that neither the item nor its hosted button is visible, and check that the title really lasted some frames. After a name is entered, the test should check that both are visible and carry the name.